The test fixtures name their member fields in a trailing-underscore style: `folder_`, `errors_`, `base_`, `downloads_`, `hadDataFolder_`. The rest of the codebase, going by names like `SilentRun::ExitCode`, `Case::Name` and the `T`-prefixed types, uses a Pascal-case convention with prefixes. The packer payload test fixture needs its temp folder member renamed to match that field convention, together with the same renames in the other test fixtures. Nothing about what the tests check or how they run should change. It matters because mixed conventions make the tests harder to read and review next to the production code.

Today `PackPayloadTest` keeps its per-test scratch directory in a member called `folder_`. `SetUp` builds it under the temp directory from a random number and creates it. `TearDown` removes it. The `Pack` helper writes `Program.exe` there, runs the packer with stderr redirected to `errors.txt` in that folder, and returns the exit code. The three tests then read `GB_Test_exe.h`, `GB_Test_exe.cpp` and `errors.txt` from the same path. The trailing underscore is the only thing out of step with the surrounding naming.

I'm choosing the `F` prefix with Pascal case, so the member becomes `FFolder`. I read the convention off the other fixtures being renamed alongside: `folder_` becomes `FFolder`, `errors_` becomes `FErrors`, `base_` becomes `FBase`, `downloads_` becomes `FDownloads`, and `hadDataFolder_` becomes `FHadDataFolder`. Keeping the underscore, or inventing another scheme for this one file, would leave it out of line with those. The member stays a protected `fs::path` on the fixture. I don't want accessor functions or a shared base class for the temp folder: the aim is a pure rename, not a restructuring, and each fixture's setup differs (some use `fs::temp_directory_path`, others a fixed `C:\` base), so folding them together is a separate decision.

Every use has to change together, otherwise the file won't compile. That covers `SetUp`, `TearDown`, the three paths built in `Pack`, and the `ASSERT_EQ` failure message that dumps `errors.txt`. It also covers the header and source reads in the table test, the four `last_write_time` calls in the unchanged-program test, and the missing-program test's checks and hand-built command line. The missing-program test builds its own command with `2>/dev/null` rather than going through `Pack`; I keep that exactly as it is and only rename the path member inside it.

There are few edge cases for a rename, but I want to be sure nothing else in the file happens to be called `FFolder`. I also want to be sure no macro or local variable would now shadow it, so I'll search before and after. The `SCOPED_TRACE`, the constants read from the header, and the comparisons on `n`, `streamLength` and `u` keep their meaning untouched. The timestamp test still backdates the unit by one hour and expects it to stay backdated after an identical repack. It still expects a different timestamp after a different program is packed.

The other fixtures in the sibling test files get the same treatment: the generator content test's `folder_` and `errors_`, the silent-install road tests' `base_`, and the planted-library test's `downloads_`, `hadDataFolder_` and `base_`. `WizardLogRoadTest` and `PlantedLibraryRoadTest` refer to `FBase`. Where that member actually lives, for example in `RoadTest` or a shared header, still needs a look, so that its declaration and every reference move in the same step. A grep for a trailing-underscore identifier across the test tree afterwards will show whether anything was missed.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the check: the packer tests, the generator tests and the road tests should build and pass unchanged, with the same temp folder names, `pelmora-pack-` and `pelmora-content-`, and the same failure messages. A clean build with no leftover references to the old member names is itself the main thing to pin down.